A user manager's change can be retried after the server's administrator ends the session. If the administrator also removes the manager from his group that holds "MANAGE USERS" before the retry, the retry still goes through. The right is only checked at login, so someone who may no longer manage users can still rename or add users. Every try of a manager's change should ask again whether he still holds the right. If he does not, it should store nothing and show the alert "You may no longer manage users", so the cut-off takes effect at once.

Today `OVNUserAdministration::login` walks the group privileges returned by `getGroupPrivilegesForUser` and returns true as soon as one contains the manage-users privilege. Nothing about that decision is kept or asked again. `addUser` and the other writers call the connection directly, for example `addUserEntry`, and only fall back to `writeFailed()` when nothing was made. When a write runs inside `throughEndedSessions` and the session is terminated, the next try simply repeats the write. It trusts the login-time answer even if the membership changed between the cut and the retry.

I want the right asked again inside the change's own transaction on every try, not once before the retry loop. Otherwise there is still a window between the check and the write. The plan:
- `login` remembers the manager's login.
- A wrapper, `asManager`, opens the transaction, reads the privileges fresh through a call that reports failure separately, and only then runs the write.
- If the read fails, the wrapper rolls back and reports a write failure.
- If no group holds the right, it rolls back before refusing, so no lock is held while the alert is up, and it refuses with the new title and a text naming the login.
- An empty remembered login means no login went through this object, as in the first run's own steps, and the write is allowed.
- The wrapper can also carry the existing "someone can still manage" check, so removing one's own right is refused in the same transaction.

Every writer must go through the wrapper: addUser, addGroup, addMember, and probably renameUser and the remaining ones, which I still need to check one by one. The database layer needs the fresh privilege query for a login. A companion test on the catalog side pins the same rule for entry writers whose level is lowered.

The test should drive a real session cut. A side connection terminates the backend on the proxied client port, then deletes jdoe's group memberships. The proxy cuts once, at the first "update strvusers" for a rename and at the first "insert into strvusers" for an add. Jdoe is put back in Admin at the start of each round if he has no group. For each case the test checks:
- the retried change returns false;
- exactly one cut happened;
- exactly one new alert appeared, with the title "You may no longer manage users";
- the user's name is still "Jane Doe";
- no login "late" exists.